The menu code and the tray code each have their own copy of the logic that turns an image handle into a platform icon. Both copies give the same "expected the handle of an image" error. That logic should live in one place, so that menu item icons and tray icons accept handles, treat null and report errors the same way, and cannot drift apart.

Right now the menu source has a file-local `icon_of` in its anonymous namespace, and the tray source has `picture`. The two bodies are the same apart from a variable name. Each returns nullptr for a JSON null and reads the rid with `bridge::read_rid`. Each looks up a `Picture` in `services.resources()` and, on a miss, returns `args.invalid("icon", ...)`. Otherwise it builds a shared `platform::Icon` from rgba, width and height. I keep the menu version, move it out of the anonymous namespace and declare it in the shared header next to `MenuBoard`. The header already links menus and trays, and both modules take the board from there. Then I delete `picture` and have the tray's "icon" property call `icon_of`.

The declaration uses `Args`, so the header has to include builtins/args.hpp. Behaviour should not change. A test should cover four things for both a menu item icon and a tray icon: null clears the icon, a valid image handle gives the right dimensions, and both a non-handle value and a stale rid return the same invalid-argument error on "icon".